The settings window and its login test take a raw HTTP client. This ties the "test login" button directly to the transport, so the login check cannot be swapped or faked on its own. The window should depend on a login-check capability rather than on HTTP. The check should still send the same request.

Today SettingsWindowLinks carries the HTTP client as-is, and frmSettings and the form model pass it straight to cmdTestLogin_Click. I'm changing that slot to accept a login tester. I'll keep the HTTP detail behind a helper in net/login_check.h, which I can build with LoginTesterOver(http). Every place that builds the links has to be updated. That means Session::SettingsLinks, the settings window fixture, the manual test main, and the two window tests that build their own frmSettings with a forgetful secret store or the real QtUserInterface. The form-model tests also call cmdTestLogin_Click and need the same wrapping.

I'm wrapping the existing client rather than writing a separate fake tester. That way the current tests keep checking the exact outgoing URL, for example "http://track.example/t.aspx?r=1&user=me&pass=pw&a=test". They also keep the single message shown to the user, and the rule that no second tool starts while an import runs. Those assertions should pass unchanged, and that is the proof the refactor keeps behaviour. I still need to check that the tester object lives as long as the window that holds it, since it is built as a temporary inside the links.